The `show` command and the container code it drives write straight to std::cout, and some neighbouring code writes to std::cerr. That output can't be captured, redirected or tested. Diagnostics also land in the same undifferentiated stream as the listing, so nothing tells a notice apart from summary output. The project already has a message sink for routing output by kind. This code path should report everything through that sink, handing it down to nested containers, so callers decide where the listing and diagnostics go and tests can check what was said.

Today run_show loops over the native paths and prints a banner for each. It then builds a RepFileBuffer over the bytes it read and calls show_file, which prints the footer offset and length, the Load result and kind, and a Dump of the footers. After that it walks the nested buffer entries. Each entry becomes a RepDataBuffer, whose own Dump prints to std::cout. If the entry unpacks to a repository file, show_file recurses, stopping at kMaxNesting. The containers themselves also print, and they do it from deep inside constructors. CheckHeader prints "File too short for its header" and the footer mismatch line, ScanFooters prints out-of-range offsets, and report_unknown_id prints with std::endl. None of this can be intercepted, and each site picks its own flushing.

The root cause is that the objects have no handle on where output should go. They reach for the global streams because that is all they have. The fix is to take a message_sink& wherever output is produced. run_show and show_file receive it as a parameter. RepFileBuffer and RepDataBuffer take it in every constructor and keep it as a member, messages_, because CheckHeader runs from the constructor and Load, CreateRecordBuffer and the fault reporting run later. Dump is a const method called by the owner, so it takes the sink as an argument rather than relying on the stored one. That keeps the listing tied to the caller's choice. The free helpers make_buffer, inflate_item and report_item_fault also need the sink, so that nested RepFileBuffers get it too. The reader in the source code likewise switches its std::cerr reports over to messages.err with message_kind::error.

I classify the output by kind. The listing lines in show_file and the banners are message_kind::summary on the out stream. Container-level complaints, such as the header-too-short message, the footer mismatch, the ScanFooters error and unknown ids, are message_kind::notice. Each out() call is one message, so I drop the trailing "\n" and std::endl and let the sink handle line endings. The explicit std::cout.flush() in run_show goes away for the same reason. RepDataBuffer::Dump is different: it emits a block with a leading blank line and optional pairs of mismatch lines. Splitting that into separate messages would change its shape, so I build it in an ostringstream and pass it whole to messages.write on message_stream::out. report_missing keeps its embedded newline in a single error message.

There are edge cases to check. Recursion in show_file must pass the same sink down, so nested files report through it too. The early-return paths in CheckHeader still call note(). Only the print changes, and the sound/result logic in run_show stays as it is. Every constructor call site elsewhere in the project also needs the new first argument. I'll still need to look over those callers and any other users of Dump.

A test should run run_show against a capturing sink and check a few things. Summary lines such as "Load = 0, kind = ..." should arrive as summary messages without trailing newlines. A file shorter than the header should produce the "File too short for its header" notice and a result of 1. An unreadable path should yield "cannot be read". Nested-file banners should appear in order. Nothing should reach std::cout directly.